Fixing checksums currently replaces the ROM with a copy renamed over it. That loses the file's owner, mode and hard links, so a ROM shared through links or with special permissions comes back as a different file. It also trusts the earlier scan: a non-Stadium-sized ROM is never read again, and its global checksum is written from stale figures, so a file edited between the scan and the write gets a wrong checksum. The wanted outcome is that fix-checksum writes only the changed checksum bytes into the file itself. If the file no longer matches what was scanned, it writes nothing and tells the user to run it again.

Right now `FixChecksums` branches on size. When the image is not `StadiumRomSize`, it forces `StadiumBlocks::None` and never opens the file. It takes `globalStored` and `globalComputed` from the `HeaderFacts` the caller scanned earlier and queues a two-byte patch at `GlobalChecksumOffset`. For a Stadium-sized image it reads exactly that many bytes through an `ifstream`, runs `RefreshChecksums`, and queues patches for the global checksum and for everything from `StadiumBlocksStart(blocks)` to the end. `PatchFile` then copies the file, writes the patches into the copy and renames it over the original. Each step opens the path again.

That design causes both complaints. The rename makes a new inode, so owner, mode and links do not carry over. The separate opens, plus reuse of scan-time facts, mean the bytes summed need not be the bytes written into. A small ROM edited after `ScanRom` gets a checksum computed for its old content.

I want one `FILE*` per run, opened "r+b" to write or "rb" for a dry run, held by a `unique_ptr` with an `fclose` deleter. I read the whole file through it in 64 KiB chunks until a short read, and treat `ferror` as the failure. Before trusting anything I compare what I read with the facts: the size must equal `facts.size`, and the file must begin with `facts.header`. On a mismatch I set a new `changedSinceScan` flag and return without writing. Otherwise I refresh checksums on a copy, passing `StadiumBlocks::None` unless the size is `StadiumRomSize`. That way every image goes through `RefreshChecksums` and no longer gets a special path built from the facts. The write becomes `WriteChangedBytes`, which diffs the before and after buffers and writes each run of differing bytes in place. It seeks before each write, which read-then-write on one stream needs anyway, and syncs at the end. I could keep the copy-and-rename path for atomicity, but keeping the file's identity is the whole point. I accept the trade-off and say in the header that a failed write may leave some checksums written, while a failed read or a changed file leaves the file as it was.

Edge cases to watch: an empty or short file fails the size check rather than indexing past the end. The header check fails when the file is shorter than the header. The chunked read has to shrink the vector back to the bytes actually read. A dry run must never open the file for writing, so a read-only file can still be inspected. `BytePatch` and `PatchFile` go away. The fix-checksum command has to turn `changedSinceScan` into an error telling the user nothing was written and to run it again. The `ChecksumFix` comments need updating. Other callers of `PatchFile`, if any, still need a look.

Tests should pin down four things. A file altered after scanning (different size or header) reports `changedSinceScan` and is byte-for-byte untouched. After a real fix, only checksum bytes differ. Mode and a hard link survive the fix. A dry run on a file with stale checksums reports the change and writes nothing.